Several classes in the project name their private data members with an "m_" prefix, for example m_fd, m_error, m_folder, m_path and m_process. This clashes with the member style used elsewhere in the codebase, where members carry plain descriptive capitalised names. Rename these members to match that style so the code reads consistently. Behaviour must not change: same locking, same descriptor handling, same error texts.

The instance lock currently keeps three private members, m_folder, m_error and m_fd. Acquire fills m_error from MakePrivateFolder, stores the decoded folder in m_folder, and opens instance.lock with O_CLOEXEC and O_NOFOLLOW into m_fd. It then tries a non-blocking exclusive flock. If the lock cannot be taken, it records the error, closes the descriptor and sets it back to -1, and reports HeldByPeer when errno is EWOULDBLOCK and Unavailable otherwise. The destructor closes m_fd when it is not negative. None of that logic needs touching; only the names differ from the house style. I rename them to RuntimeFolder, Error and Fd. RuntimeFolder is a bit more specific than plain "Folder", because Folder() is already the accessor's name in the header and a member with the same name would collide with it.

The header has to change in step: the declarations and the inline Folder() and ErrorString() accessors. The same convention is being applied to the fd wrapper NdFd, to NdTaskFolder (FolderPath, DownloadFolder), to the test user helper (Name, OwnUid, Gid, Error) and to the sample platform process. Every use in those files has to follow, including the constructor initialiser lists. The compiler catches any missed reference, so the risk is low. No new test is needed. The existing lock tests, covering a second instance seeing HeldByPeer and an unwritable folder giving Unavailable with an error string, should still pass unchanged.